When the application ends, a video stream session can keep acting: a start that is already under way can still begin streams or playback, and a sound registration can still go through. After the application has ended, the session should start nothing more and register no sounds.

Right now `isCurrentLocked` treats a request as current when its id is nonzero, matches `streamID`, and the session is not `closed`. `registerSound` refuses only when the session is closed or the activity's generation has moved on. Nothing in either check knows the application has ended. So a start already past its first checks keeps going and may start streams or register a sound callback after shutdown has begun. The shutdown sequence for ending the application (clearing SDK callbacks, stopping recording, talk-back, sound and stream) then races with that late work.

I could set `closed` from the ending path, but that flag probably means more than shutdown. A per-session flag would also need every session reached in time. Asking `platform::MainQueue::applicationEnded()` inside both locked checks is simpler: every later `isCurrent` test and every sound registration fails at once. A test should end the application partway through a start and check that no stream starts and `registerSound` returns false.